In the street-building preview, the rule for which network refusals count as "no room around a level crossing" sits inline in CStrPreviewRect::CheckValid. It is a long chain of equality tests on the refusal code, so it is hard to read, hard to extend, and mixed in with the preview's other checks. The set of codes and the messages players see must stay exactly as they are. What is wanted is for that set to be named and kept alongside the file's other rules that classify refusal codes, so the next maintainer can change it in one obvious place.

Today CheckValid asks the network whether the rectangle can be built. When a refusal comes back, it maps the code to a preview message through NetworkReason. It then builds a boolean `room` by comparing m_NetRefusal against eleven codes: STR_BUILD_NO_ROOM, ON_SECOND_ROW, END_OVER_STREET, JUNCTION_OVER_STREET, TOO_SHORT, JUNCTIONS_CLOSE, BEND_CLOSE, CROSSING_NEAR_END, CROSSING_NEAR_END_GROUP, NO_PLACE_FOR_CROSSING and CROSSING_NEAR_TRACK_JUNCTION. If the drag hit a level crossing (m_GrdHit) and the refusal is one of those, or is CROSSING_NEAR_STREET_END, the code prefers EndTooCloseToGrd's answer. Failing that, `room` chooses kMsgGrdJunctionClose over the network's reason.

The logic itself is fine. The trouble is that the classification is buried inside the method as a six-line expression, and nothing gives it a name. The anonymous namespace already has a predicate of this kind, StreetsOnly, which classifies refusal codes for another purpose. The crossing-room set is the same kind of knowledge and belongs beside it.

I'll pull it out into a free function in that namespace, right after StreetsOnly, written as a switch over the eleven codes that returns true for each and false by default. A switch reads better than a chain of `||` and makes adding a code a one-line edit. I could have made it a member of CStrPreviewRect, but it needs no state, and StreetsOnly already sets the pattern of a namespace-local helper that takes an int code. A lookup table like kNetReasons would also work, but a set this small doesn't need one. The explanation of what these refusals mean, the drag's end too close to the crossing or a nearby junction or bend too close, moves from the comment in CheckValid to the helper. The comment in CheckValid shrinks to a short note, and it keeps the point that CROSSING_NEAR_STREET_END is handled separately.

One edge case matters here. CROSSING_NEAR_STREET_END must stay out of the new set, because it goes through the end-distance check but must not fall back to kMsgGrdJunctionClose. The condition in CheckValid therefore still ORs it in alongside `room`. I'll carry the eleven codes over verbatim so that behaviour is unchanged. While I'm in the file I'll also remove the two stray blank lines inside the kNetReasons initializer, which are purely cosmetic.

Nothing else should need to change. The helper is file-local and the method's signature stays the same. It is worth checking whether any other place in this file or its neighbours repeats the same code list and could use the helper, but I won't assume one exists.

For tests, the useful thing is a table-driven check. Each of the eleven codes, with a crossing hit and EndTooCloseToGrd returning zero, should give kMsgGrdJunctionClose. CROSSING_NEAR_STREET_END in that situation should keep NetworkReason's message. A code outside the set, such as STR_BUILD_OFF_NETWORK, should keep its mapped message whether or not a crossing is hit. When EndTooCloseToGrd returns a nonzero value, that value should win for every code in the set and for CROSSING_NEAR_STREET_END. That pins down that the refactor preserved behaviour.